Three problems show up in the window and publishing tests. Choosing Preview in Browser does nothing visible when the browser fails to start, so the user never learns why. Two works whose names differ only in case share one published .svg, so saving one can overwrite or delete the other's picture. Published buttons also get CSS class names that can clash between buttons on the same page. Preview should report the failure and name the file it tried to open. Each work should get its own support file and class. New work should start in the link form.

Today Cmd::PreviewDefault hands the preview file to the desktop to open and ignores the result. If the browser never starts, the user gets no message and cannot tell whether the button or the browser failed. I want a message box when opening fails. It should say the browser "could not be started" and include the preview path, so the user can open that file by hand. The test needs a way to make opening fail on demand. I'll give it an override for the shell opener: one that returns false, then one that returns true, then nullptr to put the real one back. That way the tests never launch a real browser, and the override does not leak into later tests.

The naming problem comes from SupportFileFor. It takes the work title from the .pgt name, drops the "_<ProgID>" suffix, makes it web-safe and lowercases it. So "SignupCTA" and "signupcta" both map to one .svg. Saving either overwrites the other's picture, and saving one in an HTML form deletes the shared file. One fix would be to keep the title's case in the file name. That still collides on filesystems that ignore case, so I'd rather keep the short lowercase name and add a short hash of the original title. The CSS class gets the same treatment, so two buttons on one page stay apart. That is why the publish test can no longer expect exactly "mybutton.svg" or ".fb-mybutton". It should accept a name starting with "mybutton-". For the HTML forms, it should match the class with a pattern of ".fb-mybutton-" plus six hex digits before ":focus-visible". The external browser check can't know the hash either, so it should find the element with an attribute selector on the class prefix instead of an exact class.

A related case: the author may already have a picture in that folder under the chosen short name. The work must never replace or remove it, and should pick a different name. That name must then stay with the work across later saves and reloads. Those rules belong in their own server-side tests, not in the shell tests.

New work now starts in the link form, and everything needed lives in the .pgt. So RealServerOpenEditSave can no longer open ocean.svg and look for the label text. It should read the saved .pgt, check that it holds Label = "Read on", and check that no .svg appeared in the work folder. The server tests that are about the SVG form have to switch their fixture to OutputForm::Svg in setup, then clear the modified flag so that switch doesn't count as an edit.

Two more adjustments affect what a preview looks like. The keyboard focus state in the SVG now draws its own focus-visible ring instead of borrowing the hover look, and the output tests should check for that ring. The preview folder moves out of the system temp directory into the user's cache. A sandboxed browser can often read the home folder but not /tmp, which is probably one reason previews failed without a word.

The preview test should pin down three things. A failed open shows exactly one box, its text contains both "could not be started" and the preview path, and a successful open shows no box at all. The publish test should pin the hashed name and class patterns, not literal values.